When a Node record names a parent that is not a Group, reading it correctly fails with BadData. But the freshly read parent object is never released, so every such bad archive leaks an object. The failed read should leave the live object count unchanged.

Today Node::Read reads the parent object and casts it to Group. If the object exists but is of another class, it sets FileError::BadData and moves on. The object comes back from the reader with a reference count of zero. Nothing ever takes ownership of it, so it stays alive forever. I can't just wrap it in a RefPtr and drop it unconditionally, for two reasons. The object may already be held elsewhere. It may also be an object still being read further up the stack, for example a back-reference to an ancestor, and its reader will own it. So I only discard it when GetReferenceCount() is zero and file.IsBeingRead(parentObject) is false. The error is set in every case.

The test builds a MemoryFile holding a Node record whose parent is a plain "Object" record. It reads that record, expects BadData, and after the RefPtr scope ends checks that Core::GetLiveObjectCount() matches the count from before the read. That pins down that the bad parent is freed and the node is released too.